Sending a file over DCC through the web page's "/api/dccsend" upload does not work. The uploaded bytes are simply dropped and no send ever begins. The upload should be stored under "dcc-out" in the data folder and then sent to the chosen nick, and the page should get a real answer back.

At present the header comment for the upload sink says plainly that the sink drops the file part of "/api/dccsend" until DCC fills it in. The sink struct has only write and close. That is enough to stream the bytes and to learn whether the part ended complete or broke off. Nothing runs once the whole form has been read, so the connection id and nick from the form never meet the stored file. Now that the IRC side forwards to real DCC code through dccRegistry(), the sink can finish the job. I am adding a third callback, finish, which takes the cid, the nick, and whether a file part was seen. It starts the send when it can and returns the JSON answer.

I keep the answer in the sink rather than in the HTTP handler. That way the handler stays unaware of DCC and the sink's maker owns both the storage and the reply. This header now needs nlohmann/json. I also update the comment: the file goes into a new folder under "dcc-out" under its safe name. Edge cases to test are a form with no file (sawFile false), a broken-off upload, an unknown cid, and a name that needs sanitising.